The dispatch benchmark reports the mean, p99, median, max and first/last-tenth means of per-record dispatch time. A handful of very long dispatches can dominate the mean, and nothing in the output says whether they did. I want the report to show how many slow dispatches there were and how much of the mean they account for, so a high mean can be read correctly.

Right now the summary printf gives n, the mean over micros, the 0.99 and 0.5 percentiles, the max element, and the means of the first and last tenth. When the mean sits far above the median, I can't tell from this whether every dispatch got slower or a few outliers pulled the mean up. Those outliers could be the committing thread copying the write-ahead log, or other work on the machine. The max shows only one of them, and p99 can miss them completely if they are rarer than one in a hundred.

I am going to count samples over a fixed 1000 µs threshold, sum them, and print that sum divided by n. Dividing by n, and not by the stall count, makes the figure directly comparable with the mean: it is exactly the part of the mean those stalls contribute. I guard n being zero the same way the max expression already does. A fixed threshold is simpler than a percentile-based one, and it stays stable from run to run. The restore loop that sets records back to pending comes after this and does not change.